When a level's HUD script names its target items (HUDtrgImage, HUDtrgLock, HUDtrgBase, HUDtrgGauge) or places its radar and clock (HUDradSize, HUDradX, HUDradY, HUDtimerX, HUDtimerY), those values outlive its HUD. The next level starts with indices that point into its own, unrelated items. Selecting a target can then hide or move that level's marks. The next level should start with no item named and nothing placed. A rebuild of the same HUD, such as the menu's Apply with a new screen mode, must still keep what the level set, including a clock placed outside its HUD function.

Today the HUD globals are plain values that the HUD script writes and the game reads. Nothing clears them when the HUDs are destroyed. The tests hide this: the shipped-campaign fixture's teardown resets only the four target indices to -1, and its comment says the next test's HUD starts with none. The game has no such reset. After the dogfight, its image, base and gauge indices, all within the first twelve items, and its radar and timer positions stay in force for whatever level loads next. If that level builds its own marks, the game takes some of them for the target image, base and gauge and moves or hides them whenever a target is selected or dropped.

The natural place to forget these values is the moment the HUDs go away. tHUDHooks already has a destroyed hook whose job is to drop pointers into the HUDs, so I assign it in cMainApp's constructor to a new ForgetHUDPlaces. It sets the four indices to -1 and the radar and timer values to 0.0f. The destructor clears the hook only if it is still ours, as it already does for keepState and addGameItems. I also widen the hook's comment to cover item indices.

The complication is that the same teardown also runs during a reload. ReloadHUD calls keepState, destroys the HUDs, runs the HUD script again, then addGameItems and restoreState. If destroyed wipes the places there, anything the level set outside its HUD function is lost. The test level sets HUDtimerX and HUDtimerY in LocationSetup, after OwnHUD, and a rebuild runs only OwnHUD. I could move the reset into the map-change path instead, but destroyed is the one point every teardown passes through. A level unloaded some other way would otherwise keep stale values. So KeepHUDState sets s_rebuilding, and ForgetHUDPlaces returns early once, clearing the flag. Only the teardown right after a keep counts as a rebuild's, so a later map change resets as normal. Values the HUD script sets itself are written again on the rebuild anyway.

With the game doing this itself, the fixture's manual reset of the target indices comes out. StartShippedCampaign gains an optional map of extra files so a test can add a level beside the dogfight. The lancer Pilot class that kDuelLevel spells out moves into a shared LancerPilot helper, because the new level needs the same pilot.

The test has to show the leak and the rebuild separately. It first loads the dogfight and asserts that the target image, base and gauge indices fall within 0 to 11 and that the radar size and timer X are positive. Without that, a pass would prove nothing. After ChangeMap to the new level, LocationSetup copies the globals into iGlVar2–5 and fGlVar1–5 before OwnHUD runs, and those must read -1 and 0. OwnHUD makes twelve marks with every third one invisible. Each mark's x, y and visibility must stay as made with the raider selected, and again with nothing selected.

Then Resize runs ApplyAll with display services that widen XRes by 160 and use ReloadHUD, and starts a timer. With the raider selected again, the marks must match what OwnHUD made, and g_hudTimer must sit at 300 by 20, where the level put it. A restore guard puts back the view, XRes, YRes and g_displayServices so later tests are unaffected.